Parameter display text can come out wrong when the engine holds a value outside 0 … 1. The texts are only meant for normalised values, so an out-of-range held value can give nonsense or non-finite text. The wanted outcome is that every value the engine holds gives a finite, sensible display string.

Right now writeParameterDisplay reads engine.parameterValue(index) and passes it straight through parameter.law and then into helpers such as dB2string. The laws and display rules are written for 0 … 1 only. The engine keeps whatever it was given, so a value outside that range, perhaps from some path other than setParameter, runs the law outside its domain. For the gain case that can probably produce absurd or infinite decibel text. Qel::setParameter and CPresetSystemEffect::setParameter now drop non-finite input and clamp the rest, but the display should not depend on every path into the engine doing that.

I will clamp at the display with clampToNormalised from presets/program_record.h, so the same clamping rule is shared everywhere. This needs that include here. Clamping only the value used for the text leaves the engine's held value alone. clampToNormalised passes NaN through unchanged, so NaN still needs thought. The setters drop it, but it is worth checking whether other paths can hand the engine a NaN. A test should set values below 0 and above 1 and check that the text equals the text for 0 and for 1.